Str constants currently store their text as UTF-32 code points. That means conversions and a separate heap copy for every string literal the parser produces. The text should be UTF-8, with lone surrogates in their three-byte surrogatepass form, so parsed strings can live in the tree's arena. Tests should build and compare strings in UTF-8.

Today ConstantValue::make_str takes a std::u32string, and str() hands back code points. The test for kinds and payloads builds U"x\U0001F600" and compares it against the same UTF-32 literal. Once Str holds UTF-8 text, that literal is the wrong type. The same code point has to be written as its four UTF-8 bytes, "x\xF0\x9F\x98\x80", both when the value is made and when it is compared. The parser decodes literals with decode_string_literal and keeps the result as a view of arena bytes, so it no longer needs an owned u32string per node.

The checks for the other kinds in the test stay as they are. I only need to check that make_str and str() round-trip UTF-8 exactly, byte for byte. I am keeping an owned make_str next to the view form so that tests and callers outside the parser can still build values. The node test should cover both cases: an owned Str registers a destructor in the arena, and a view does not.